The QOR7070 simulator can only sit on a serial line: a pty, optionally with a symlink, or an existing device. Masters that reach the controller over the network cannot be tested against it. Those masters either go through a serial device server that carries RTU frames unchanged, or speak Modbus TCP with an MBAP header. I want the simulator to listen on a TCP host:port and serve either framing. It should keep the log readable in the same terms. It should let tests drop or refuse the connection, and fault the transaction id or header. That way the program's network port settings can be exercised the way serial ones are.

Today main accepts exactly one of --pty and --device PATH. The check is `c.pty == !c.devicePath.isEmpty()`, which only works because there are two choices. Simulator::start opens the port, applies the line settings and prints "PTY <path>" or "DEVICE <path>" as the first line. That line is what harnesses parse. The help text and the banner on stderr assume one of those two transports. There is no way to put the slave behind a socket.

I am adding a third transport, --tcp HOST:PORT, and a --framing option that takes rtu or mbtcp. With rtu the bytes on the connection are the same RTU frames a device server would forward. With mbtcp each request and answer carries an MBAP header: transaction id, protocol 0, length, then unit id set to the address and the PDU, with no CRC. Because of this the request path can stay RTU-shaped. For Modbus TCP I convert the RTU answer into an MBAP frame on the way out. For the log, RX and TX stay RTU frames either way, and with mbtcp each one is preceded by an MBAPRX or MBAPTX line holding the raw bytes. That keeps existing log readers working. A separate protocol engine would have duplicated the register handling, and the RTU layer already sits behind the same function codes.

Argument validation changes shape. Instead of comparing two booleans, I count pty, device and tcp and require exactly one. I also reject --framing without --tcp, the same way --link is refused without --pty. The value is lowercased and anything other than rtu or mbtcp fails. I track whether --framing was given, not just its value, because the default of rtu must not trip the "goes with --tcp" check. The first stdout line becomes "TCP <host>:<port>". Port 0 picks a free port, so the printed address is what harnesses must read. The port setting used to talk to it is tcp:// or mbtcp:// plus that address. The stderr banner needs a third branch.

Edge cases matter most around faults and connections. badcrc has nothing to damage under Modbus TCP, so it damages the protocol id instead. A new badtid fault makes the answer carry a transaction id that was never sent. badtid only makes sense with mbtcp, so start refuses it otherwise. On TCP the line settings are only recorded; applyLine is skipped, but --baud still paces answers. Only one master is served at a time, and a second connection is closed at once. Control commands drop, refuse [MS] and listen let tests simulate server loss. A refusal with a time is reopened from the run loop. An MBAP buffer left incomplete past the silence interval is counted as ignored and logged as truncated.

Elsewhere, SimConfig gains the tcp string and mbap flag. Outgoing answers remember their connection, so an answer for a dropped client is not written to a new one. applyFaults also receives the RTU form of the answer for logging. The help text documents all of this, including the note that line settings are only recorded on TCP.

Tests should connect libmodbus's TCP client to the printed port. They should read the identification words, write a register and confirm it with the get command, and see the exception for an unmapped address. Plain sockets should check three things: the transaction id is echoed with protocol 0 and the unit id, a header with a foreign protocol id is ignored, and a second connection is closed. Drop, refuse and listen should behave as described.